The PulseAudio backend asks the server for a playing stream's timing every 2.5 ms. Between answers the position already runs on by the steady clock, so that rate buys no precision and only costs work in both the player and the server. It should ask no more than 50 times a second. Playback position must still follow the sink as closely as today, including through a server stall, and the test should prove the request rate stays within that limit.

Today a per-segment timer in the PulseBackend fires every kTimingPollUsec, 2500 µs. Each time, unless a request is already outstanding, it calls pa_stream_update_timing_info and then re-arms itself with pa_context_rttime_restart. The position is extrapolated from the last answer with the steady clock, capped by kTimingRunSeconds. So polling this often mostly spends CPU. I'll raise the interval to 20000 µs, which is 50 requests a second, and keep the extrapolation as it is. A stopped server is still noticed within one interval. I need to check that kTimingTrustSeconds and the stall detection still work at the longer spacing. The existing stall test, which allows 5 ms on average and a tenth of a second at worst, should show whether they do.

To test the rate, I need an actual count. I'll add an atomic counter in the backend, incremented whenever a request is attempted, not when one is skipped because a request is still pending. Segments get a pointer to it when they open, and a free function reports the count for this process. The counter is written on the main-loop thread and read from the test thread, so it needs to be atomic. Relaxed ordering is enough. In the stall test I'll take the count before play starts. Afterwards I'll expect at most 50 × elapsed seconds + 2 requests, to allow for timer edges, and more than zero, so the check can't pass just by never asking.